When the settings file is locked by another program, the connection proceeds on default settings. The exit save then writes those defaults over the user's real file and loses their settings. The program should not overwrite the file in that case unless the user accepts new settings in the dialog. The settings-problems line should also be able to report values that are out of range, not only values that fail to convert.

Today `shouldSaveAtExit()` returns true in layout edit mode or once a connection has been made. It has no way of knowing whether the loaded settings came from the file or were defaults used because the file was locked elsewhere. So after a locked load, the exit save can replace the user's file with those defaults. I want the session to remember what the last load found. `LoadSettings` can report the lock through an out-parameter into a private `SettingsFileLocked` member. `shouldSaveAtExit()` should then also require that flag to be clear. `commitSettings` clears it, because once the user accepts the dialog, the stored settings are theirs and may be written. I keep the existing condition and only narrow it, rather than blocking every save.

Separately, `ActivateSettings` is going to bring dialog-edited values into their limits and report each key that was out of range into the same list as the conversion errors. That is why the comment on `SettingsErrors` should say "problems" reported on one line, not just "conversion errors". Tests should pin down three things. A locked file leaves the file byte-for-byte unchanged at exit. The lock notice is shown. Out-of-range values appear in one joined message while the file keeps its original values.